The editor's title-edit, shift and stretch commands currently do nothing: they open no dialog, so users cannot change a title or move or rescale timings from the list editor. The main window's "adjust by references" action also has no way to reach the open editor. Both should work whenever an editor window is open.

Right now frmList::OpenTitleEditor, OpenShiftDialog and OpenStretchDialog are empty bodies, so the menu commands wired to them have no effect. I'll have each one build its dialog (frmEdit, frmShift, frmStretch) against the list and hand it to main_.services().RunModal, rather than calling exec on the widget directly. Going through the services object probably keeps modal handling in one place. Editing a title only makes sense with a row selected, so OpenTitleEditor returns early when CurrentRow() is 0. I assume row 0 means no usable title, and I still need to check that convention. ShowFind stays empty for now.

The main window knows its editor only through EditorLink, so adjusting by references needs a free function that dynamic_casts main.editor() to frmList. If there is no editor, or it is not a list, it does nothing. Setting the two hooks one after the other at each call site would be easy to get wrong, so InstallEditor sets both editorFactory and adjustByReferences. Both the application entry point and the test Session switch to calling it. Tests should check three things: the title editor is not opened when no row is selected, each dialog goes through RunModal, and adjust-by-references is harmless when no editor is open.